Several test files each define the same small helpers in their own anonymous namespaces: flushing deferred deletes and checking whether the main window is loaded. The copies can drift apart and clutter each test. The start-up tests should use one shared definition and stay readable.

The start-up test currently defines its own `mainLoaded` and a `flushDeletes` that sends pending `DeferredDelete` events. The exit tests carry identical copies, and a sample-form test carries a copy of `flushDeletes`. A window-support header also has an inline `flushDeletes` in `zoltest`. I'm putting a single `flushDeletes` in the shared test support source. This test brings it in with `using zoltest::flushDeletes` rather than `using namespace zoltest`, so no other names leak in or clash with `shelltest`. `mainLoaded` goes as well, but `mainVisible` and probably the tests still call it. It has to come from the shell helpers in `shellsupport.h`, which probably also pulls in testsupport.h, so this file's direct include can go. I still need to check both of those.

The other copies must be removed at the same time. Otherwise a local `flushDeletes` next to the using-declaration in the same scope could cause ambiguous or conflicting declarations. While I'm here, I'm collapsing `init`/`cleanup` to one line and adding a short header comment. Behaviour should not change: the start-up tests must still build and pass. The build itself confirms that exactly one `flushDeletes` and one `mainLoaded` resolve.